A dialog whose template has no controls still works out its template size, and so measures its dialog font, while it is being created, even when OnInitDialog then moves the window itself. On startup that opens a font file nobody needs, and the first frame should need only the number font. The template's size should be worked out only when something asks for it. A controlless dialog that keeps the template's geometry must still get the template's size in pixels and be centred over its owner as before.

Today the dialog creation path turns the template's dialog units into pixels when the window is built. That conversion goes through the dialog font, so even a bare template with no controls causes its font to be measured. For a dialog that places itself in OnInitDialog, such as a main window with only a nominal template size, that font work is wasted, and it shows up as an extra opened font family at startup. The program-level startup test expects only IPAGothic after the first frame, and IPAPGothic only once the About box opens.

I want the template size deferred when there are no controls. It should be computed only when the dialog keeps the template's geometry, meaning OnInitDialog returns without having moved the window, and the size is needed for sizing and centring. Measuring unconditionally and then throwing the result away would still open the font, which is the cost I am trying to remove. Dialogs that do have controls still need the font to lay them out, so nothing changes for them.

The test in this file should check both branches. A dialog that calls MoveWindow(10, 20, 30, 40) in OnInitDialog must report exactly that rectangle. A dialog that does not move must get the width and height from platform::DialogUnitsToPixels on the bare template. It must also be centred over the owner at (200, 150) to (700, 550), as a template at (0, 0) asks. The font-opening check itself sits in the startup test, which watches OpenedFamilies.